Remote transfers can run with no overall bound. A session has no overall deadline, so a slow or hostile server can keep it going, send an endless directory listing, or trickle a download. Transfers over both SFTP and FTPS should obey per-session limits: an overall deadline, a cap on listing entries, a file size limit and a minimum rate. That way a run always ends in reasonable time.

Today the SFTP client only knows the fixed per-reply time-out: a free function timedOut in the source builds a "Keine Antwort vom Server innerhalb von %1 s" error, and connect passes kRemoteTimeoutSecs straight to libssh. Nothing stops a server that answers each call in time but never finishes. The transport interface is gaining a setLimits hook, so the SFTP header must declare the override and keep a TransferLimits member alongside the ReplyWatchdog. setLimits also passes the deadline on to the watchdog.

timedOut turns into a const member because it now needs fLimits. Once the deadline has passed, it should report that and not the generic no-reply message. Forward-declaring RemoteError is enough in the header since only the return type is named. Edge cases: the connect timeout must round up and be clamped to at least one second and at most kRemoteTimeoutSecs. The deadline must be checked before connecting and after a failed connect. The count toward maxListingEntries should skip "." and "..". Tests should cover an expired deadline giving the deadline error, and a listing over the cap.